The Haugh-unit calculation fails with a floating-point error ("Ungültige Gleitkommaoperation", or "Gleitkommadivision durch Null" at an argument of exactly 0) for heavy eggs with low albumen height, where the logarithm has no value. In the calculator this brings up an error box while someone is still typing. For example, typing "10" mm at 85 g passes through 1 mm on the way. A table page stops drawing partway and has no grid. Such eggs should simply have no HU. The calculator should show "ungültig", table cells should stay empty, and the whole page should still draw.

Today CalcHaughUnit throws EHaughError whenever h − 1.7·w^0.37 + 7.6 is not positive within 1 < Weight < 120 and 0 < AlbumenHeight < 20. The tests pin that down: 80 g at 1 mm, 90 g at 1 mm, 119 g at 2 mm and 60 g at 0.001 mm all raise "Ungültige Gleitkommaoperation". A height constructed to make the argument exactly 0 in Extended raises the division message. Every caller pays for this. DrawTablePage aborts at 69 g, 0.5 mm, leaving the columns for 45 to 68 g and no grid. The calculator window shows a box mid-typing. A separate check before printing exists only to predict that failure. These are ordinary inputs, not errors, so throwing is the wrong answer.

I want the function to return a value, declared noexcept. Returning 0 is out, because 0 already means "outside 1 < Weight < 120 and 0 < AlbumenHeight < 20". NaN is tempting, but every comparison with it is false. The calculator's existing "below 10 means ungültig" test would then not catch it. Minus infinity is the mathematical limit of the formula as the argument drops to zero. It compares below 10, so the calculator falls into its "ungültig" branch with no new code. It can also be tested with a plain comparison. I'll name it as a constant next to a small predicate, HasHaughUnit, so the table code can skip such cells instead of printing "inf".

Edge cases: the exactly-zero argument must give the same missing value as a negative one, and I keep it as a test row. The table must neither format the missing value nor let it into text, so no "E" and no "inf" may appear. The calculator test that counted three error boxes for 80 g at 1 mm no longer fails that way. To still exercise the box path, it needs a field that overflows, such as 4933 nines, which gives "Gleitkommaüberlauf" twice. The fuzz harness should drop the comparison against the pre-print check. It should accept only the layout's messages. CheckTableCells and its callers in printing probably become pointless and need a look.

The tests should cover several things. The renamed test checks that each failing row, including 85 g at 1 mm, returns exactly the missing value, fails HasHaughUnit and is below 10. The drawing test checks that the 45 to 75 g, 0.5 to 2 mm page draws 31·16 − 15 cells, every header and the full grid, and ends with a Line. A calculator test checks that typing 1 then 0 at 85 g shows "ungültig", then "HU = 94,50", with no box and no lost keystroke.